The network-loading routines behind "&Ouvrir... " and "&Espace... " take the whole application state and compute the minimal-arc matrix themselves. This ties the network layer to the shell and to the paths layer. Loading a network should depend only on network state and report whether a network was loaded. The menu command should decide what to compute next, such as the minimal-arc matrix.

Today menOuvrir and menNoeudsEtArcs take Etat&. They choose the files, call ChargementReseau and then call CalculMatriceArcsMin directly. So the network loading code includes shell/Etat.h and paths/MatriceArcsMin.h. InvalideResultats also reaches into path and flow results by hand: it frees MatArcsMin, MatFloyd, CheminsMin and MatPredecesseurs, and clears the couples and provisional arcs. Because of that, the network layer knows about every downstream result. I want the loading code to work on a narrower network state, EtatReseau. Each routine should return a bool that says whether loading succeeded, and a command in the vek layer should run the matrix computation when the result is true.

I keep the current behaviour on every early exit: the node chooser cancelled, the arc chooser cancelled, a file missing, or ChargementReseau failing. Each of these now returns false, so no matrix is built. InvalideResultats calls ReseauModifie so the invalidation happens behind the state and not field by field. It still disables the same menus. Configuration and the chosen-file state move under network/, and MenuVek goes through command wrappers. All other callers of these functions need to be checked and switched to EtatReseau. A test should check that a cancelled or failed open returns false and leaves the matrix unbuilt. It should also check that a successful open returns true, that the command then builds the matrix, and that the network menus are enabled.